START runs even when a visible input field holds text that is not a number, such as a typo or a stray letter. The user then gets results they did not ask for, with no sign of which field was wrong. Instead, START should do nothing and say, in the current interface language, which field is wrong and what it contains. That field should be focused and selected so it can be fixed at once. After a run, the accuracy of the integration step should also be visible below the graph without a trip through the menu. Clearing the display should also clear that accuracy note.

Today Button1Click hides the memos, resets runComplete_ and calls torv::Flugbahn under a progress dialog without first checking what the fields contain. Whatever happens to a field that does not parse probably happens deeper in the state transfer, and the user is never told. The step check is reached only through ActCheckStep. Its table texts live as a row of QString members on the form, so its result is invisible unless someone thinks to ask for it.

For the refusal I add a check as the very first statement inside the torv::guarded lambda. Throwing a torv::TorvError there reuses the error display that guarded already gives every other failure. Because it runs before anything is hidden or reset, the previous run's picture and runComplete_ stay as they were. I walk kFieldControls, which already pairs each line edit with its caption label through member pointers. I skip fields that are not isVisibleTo(this), since a hidden field's text plays no part in the current configuration and should not block START. I parse with torv::parseNumber and decimalSeparator() so the rule matches how numbers are read elsewhere. On the first bad field I focus it, select all its text, and build the message from the simplified caption text and the raw field text. The message comes from a small table keyed by an enum with Russian, German and English entries, chosen by st.Sprache. The choice is 1 for Russian, 3 for English and German otherwise, the same fallback I want for any unknown value.

For the accuracy note I time the run with a QElapsedTimer and store lastRunMs_. Only when the run took under 250 ms do I compute torv::checkStep() at once and keep it in lastCheck_. A slow run would make an automatic recheck noticeably slow, so there the note should only offer the check. Notice is a label under the graph. Clicking it triggers ActCheckStep through the existing eventFilter, reacting to MouseButtonRelease. That keeps one path into the table and needs no separate clickable widget. The filter has to be installed on Notice wherever it is created, which still needs a look. The old Txt accuracy members go away in favour of showStepTable and updateNotice.

Edge cases: lastCheck_ is reset and Notice hidden before the run, so a cancelled or failed run never shows a stale verdict. A cancellation throws before lastRunMs_ is assigned. Button5Click must reset lastCheck_ and hide Notice as well, or the note would outlive the cleared picture. I include QAction because trigger() is now called here. QElapsedTimer presumably comes in through existing includes, but I should confirm.

A test should put a letter into one visible field, press START, and confirm that Flugbahn is not reached. It should also confirm that the error names that field's caption and text, that the field has focus, and that an earlier complete run still counts as complete. The same garbage in a hidden field must not block the run. A fast run should leave lastCheck_ set and Notice visible. A clear should hide it again.